When the list is saved into folders by folder name, the target folders come from the selected folder path. That path is pulled apart by hand here, which breaks whenever a folder name doesn't survive a plain split. The saved folder levels should match the source folders exactly, whatever their names.

Today `OnOK` splits `GetSelectedFolderPath()` on `kFolderPathSeparator`, treating an empty path as having no levels. It runs each piece through `SplitReaderLevel` and keeps the name, or `NumberedName(name, occurrence - 1)` for a later sibling of the same name. The split quietly assumes how a path is encoded: that a level never holds the separator, and that one `SplitReaderLevel` call per piece is the whole story. That assumption is also made separately in `SourceLevels` and in the session's folder lookup. A name with odd characters, or any change to how `ReaderPathLevel` writes a level, would give wrong folder levels. I'd rather read every reader path through a single parser than patch this one split.

So `OnOK` will ask for the path's levels as `ReaderLevel`s from one place, and keep the numbering rule as it is. `SourceLevels`, `GetFoldersHandle` (which should take a `ReaderLevel`) and the tree's `GetReaderLevel` need the same treatment. The parser must still return no levels for an empty path. A test should cover:
- an empty path, giving an empty target,
- a repeated sibling at occurrence 2, giving `NumberedName(name, 1)`,
- a name containing the separator or the occurrence marker, kept as one level.